When a user-requested update check fails, the message explaining why is sometimes wrong. The reason is picked afterwards by guessing from the numeric failure code: one range of codes is treated as a download problem and everything else as an unreadable answer. If a fetch status and an answer-parsing code ever fall on the wrong side of that line, the user is told the wrong thing. The message should always name the actual cause of that failure. Automatic checks should still fail silently, and listeners should still get the same outcome and detail code.

Right now every failure in COvUpdate goes through Finish with UPDATE_FAILED: the bad-address case when m_fetch.Start refuses the URL, a non-OK status in OnFetched, and an answer that does not parse or whose version does not compare. Finish's default branch only gets an integer detail. When the check was asked for, it rebuilds the reason from that number. A detail at or below 0, or at or above 100, gets FetchFailureText. Anything from 1 to 99 gets string 34517, "The answer could not be read." That ties the wording to how the fetch and answer code spaces happen to be numbered. It is a guess made in a place that no longer knows which step failed.

The call sites do know. So I will add a separate failure path that takes the detail code and the reason text together, and have each caller pass the reason. Fetch failures pass FetchFailureText(status), or FetchFailureText(FETCH_BAD_ADDRESS) when the start fails. Answer and version failures pass the 34517 text. This path shows the 34503 message only when m_mode is 0. My reading is that mode 0 is the user-asked check, but I still need to confirm that it matches what Finish's `asked` currently computes. It then emits checkFinished(UPDATE_FAILED, detail) just as before. I would rather not keep adding branches to Finish's default case, because the numeric test is exactly the problem. After this, Finish only handles usable answers, and the header comments should say so. The new method needs declaring.

Tests should check four things. A fetch failure shows the fetch-specific text. A parse failure, or an OK answer with an unreadable version, shows the 34517 text. An automatic check shows no dialog but still emits checkFinished with UPDATE_FAILED and the same detail as before, including ANSWER_BAD_VERSION when the result was ANSWER_OK. A failed Start still signals before DoUpdate returns 0.